Vellum's user-facing messages from the atomic-file storage code are hard-coded English literals. These are the reasons shown when a file is a symbolic link that changed, is a folder, is not a regular file, points at a missing target or at another user's file, or when the message can't be read back during a save. They never pass through Qt's translation machinery, so a localised build still shows them in English. The same is true of similar messages elsewhere in the platform layer. Every such message should be translatable, so translators can pick it up and non-English users see their own language.

Right now this file builds every explanation a user can see with QStringLiteral. That covers linkRefusal, the folder and non-regular-file cases in notARegularFile, the three cases in linkTargetProblem, the dangling-link case in locateStoredFile, and the "the message can't be read back" reason passed to fileError in writeFileAtomically. Literals are invisible to lupdate and never go through a translator at runtime, so these texts can't be localised. The same pattern runs through the settings store, the runtime error fallbacks, the last-resort error box, the about box, the byte-size formatter and the data-folder message, and all of them need the same treatment.

These are free functions in an anonymous scope, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit, so I need to include QCoreApplication. I'll use one context, "AtomicFile", for everything in this file, which keeps related strings together for translators. The other files get their own contexts, such as "SettingsStore", "RuntimeError" and "LastResort". I could wrap these in QT_TR_NOOP and translate at display time, but the reasons are composed into RuntimeError descriptions and message boxes right away. Translating where the string is created is simpler and doesn't need every consumer to know about it.

Some care is needed with placeholders. Any %1 has to stay inside the translatable text, and .arg must be applied after translate, so the translator can move the link target within the sentence. The multi-line literal about another user's file has to stay one concatenated source string so lupdate sees a single message. Text that isn't language, like the "\r\n\r\n" separators, should stay outside the translated part. In the last-resort box I'll split the format so only "Run-time error '%1':" is translated and the description is appended after it. systemReason works from errno and probably already gets its text from the system, so I leave it alone. "Unknown special folder %1" in the support code is a developer-facing failure and can stay untranslated for now.

Without a translation installed, behaviour shouldn't change: translate returns the source text. A test should check that each reason still reads exactly as before when no translator is loaded, for example a folder path or a dangling symlink. It should also check that %1 is still replaced by the target path. If practical, a test could install a small QTranslator for the "AtomicFile" context and confirm the translated text comes back.